Every late-bound system call is written out where it is used. Each call site repeats a DLL name, an export name and a function-pointer type, and some keep their own type aliases or helper templates. I want one shared place that declares each optional system function, so that call sites just ask for it, names cannot drift, and the lookups stay uniform.

Today ProgramArguments gets CommandLineToArgvW through a function-local static SystemFunction<decltype(&CommandLineToArgvW)>, which names shell32.dll and the export string inline. The same pattern is repeated for ShellExecute, the version.dll readers, the ole32, oleaut32 and oleacc entry points, and the DPI functions in user32 and shcore. The DPI file also keeps hand-written pointer aliases, and the accessibility code keeps its own FromOleacc template. Spreading it out this way means a misspelled export or a mismatched type can hide in any one file. I'll route each call site through a named entry in a shared late-bound header. Here that means late::CommandLineToArgvW.Get(), which probably caches its own lookup, so the per-site static goes away.

The header include changes, and files that call EnsureComApartment now include that header themselves. In this file, HasArguments still runs first, and a null result still returns an empty vector. Tests should pin that a line with arguments still splits into the same strings, and that a line without arguments yields none.